The EDI export can only write the national variant of the file, in one of two code pages. IARU Region 1 contests want a REG1TEST file instead: plain ASCII, scored by the IARU rule, and sometimes sent as a check log rather than an entry. Today a user has no way to produce that file from the export. The "Опции сохранения" dialog should let the user choose between the Russian variant and IARU REG1TEST and, for the IARU one, mark the file as a check log. The choice should be remembered between exports like the other options.

Right now the options dialog builds two radio groups, file naming and export format, through a shared group helper. It restores each group from stored integer settings and writes both back when "Продолжить" is pressed. Esc and the close box store nothing. Tfmain::exportEdi reads those settings into EdiExportInput. For the IARU file, the exporter needs two more facts: which variant to write and whether the file is a check log. The dialog is the natural place for the user to give them.

I'll add a third group, "Вариант файла", built with the same group helper so its layout and look match the other two. I'll put the check-log checkbox inside that group's layout and not in a group of its own, because it only means something for the IARU variant. The two choices interact. The IARU file is always ASCII, so the code-page radios should be disabled while it is chosen. The checkbox should be enabled only with IARU, since only that file has a section a check log can name. One lambda, run both on toggle and once after the stored values are loaded, keeps this consistent. I'll uncheck nothing when the user switches back to Russian. The stored check-log value just lies idle until IARU is picked again.

For persistence I'll use two new integer settings, EdiFileVariant and EdiChecklog. Any stored value other than 1 means the national variant and no check log, so a fresh database or a bad value falls back cleanly. They are written only in confirm, next to the existing two, so Esc still stores nothing. Elsewhere, the header needs accessors for the new radios and checkbox so tests can drive them. EdiExportInput needs iaru and checklog fields, read from these settings in exportEdi. The exporter itself needs to transliterate text to ASCII and report header lines over the 75-character limit. Those changes live outside this dialog.

A test should run the export with IARU chosen in the dialog and parse the result as a strict reader would. It should check that every byte is 7-bit ASCII, that every line ends in CR LF, and that the header keys come in order. For the dialog itself, it should check that the format radios disable and the checkbox enables when IARU is selected, and that the choice survives reopening the dialog.